The command-line tests for orbisk-extract each carry their own copy of the same scaffolding. The list-command tests and the group-command tests both set up a scratch temp directory, remove it afterwards, run the tool through a shell while capturing stdout, stderr and exit status, and build paths inside the scratch directory. The copies are nearly identical and are already drifting apart in small ways. Every new command test would add another copy. I want one shared way to run the tool the way a user does and inspect what it printed, with the existing tests keeping their behaviour.

Today ListCommand defines a ToolRun struct and a Quote helper in its anonymous namespace. Its SetUp makes a directory with mkdtemp under an "orbisk-listcmd-XXXXXX" pattern and then writes the fixtures (an exe built from Groups, pic.bmp, notes.txt). TearDown calls remove_all on the directory. Run popens ORBISK_EXTRACT with the arguments, redirects stderr to a file in the directory, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (and -1 otherwise), and then reads the stderr file back. F joins a name onto dir_. GroupCommands has almost the same code under an "orbisk-groupcmd" pattern, with small differences in style. That duplication is the whole problem.

My plan is to move this into a base fixture, ExtractTest, declared in tests/tools/ExtractRun.h. It will own dir_, SetUp/TearDown, Run, F and the ToolRun result. Each command fixture then derives from it and keeps only its fixture-writing code. A free helper function would be the other option, but a base class also takes over the temp-dir lifetime and the F/dir_ members that the bodies already use unchanged, so the test bodies need no edits. Because the base SetUp asserts, the derived SetUp must wrap its call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would fall through and write fixtures into an empty path. The derived classes drop TearDown so the base cleanup runs. The directory prefix will probably become a single shared name. That is harmless because the directories are only scratch space.

Both files can then drop the includes they no longer need: array, cstdio, sstream, sys/wait.h, and fstream and unistd.h in the list file. The list file still uses sys/stat.h. The group file keeps fstream and iterator for Slurp. The build probably needs the new header's directory on the include path, and that needs a check. The existing test cases are the regression check: they should pass unchanged, with the same captured stdout, stderr and exit status.